The `uncertainty --age DAYS` command prints the time figure as an about-95% bound, but the three position figures next to it are plain RMS errors. The position numbers in that output and in its CSV therefore don't match the bounds the lists carry, and they understate the spread by the bound's multiplier. The command should report along, across and radial position as about-95% bounds, the same numbers the lists use, with CSV column names and text that say so. Its help should explain where the bounds come from and mention the small extra error the program's own Sun and Moon add.

Today `RunUncertainty` gets an RMS triple for the age (the `rms` optional). It prints `AlongTrackTimeUncertaintyS(*rms, speed)` as the time cell and the raw `rms->alongKm`, `crossKm` and `radialKm` as the position cells. The text line labels the time "about 95%" and the position "position error RMS". The help string still describes "2 RMS along-track over the station's speed". The element-age fit is now calibrated on held-out pairs, with per-bin bound rates and calibration factors, so the bound that counts is a multiple of the RMS. That multiple is probably what `predict::kUncertaintySigmas` holds. The position cells should show that bound, or this command disagrees with the lists.

I'll scale each position part by `kUncertaintySigmas`. I'm not adding a second helper next to `AlongTrackTimeUncertaintyS`, which keeps this command reading from the same constant the rest of predict uses. I still need to check that the time function already applies the same factor, so time and position stay consistent.

The too-old path stays as it is: every cell after the age remains `kTooOld` and the limit message is unchanged. The CSV header changes to `along_unc_km`, `cross_unc_km` and `radial_unc_km`. Anyone parsing the old names will break, which I think is right because the meaning changed. The prose line becomes "+-" per axis with a single "each about 95%". The help string points to the README section "How sure, how wide" and notes that the program's own Sun and Moon add about 0.005 s and 0.1 km. That README section needs to exist and agree.

A test should pin down three things at a fixed age: the CSV header, that each position cell equals `kUncertaintySigmas` times the RMS at three decimals, and that an age past `kElementAgeLimitDays` still yields the too-old cells.